Building the word lattice for a sentence is slower than it needs to be. For each expanded atom, the dictionary walk decodes and looks up every character again, so a character is converted once for every walk that passes over it. The matches are also collected into vectors and then trimmed. The dictionary and the other model tables are large arrays that are read at random during segmentation. I want lattice building and these lookups to be faster, and segmentation results must stay exactly the same for every input, including damaged dictionaries.

Today `BuildLattice` calls `AllPrefixMatches(text + s, ...)` for every expanded atom. That walk reads characters from the text, turns each into a key, and sends it through `Step`, which looks up the code. It fills `matchIds` and `matchLengths`, and the caller then loops over them, breaking at the sentence end or at `kMaxWordsPerSlot`. Walks start at nearly every position, so the same characters are decoded and coded many times, and all the vector filling is wasted once the caller stops. `GetCode` also lives out of line in the source file, so each call costs a real call.

I'll add a templated walk over codes the caller has already converted. It starts from base 0 and parent -2. It stops at a negative code, at an index at or beyond `lookupLimit`, or at a check mismatch. For each word it reaches it calls `onWord(characters, value)`, and it stops when the callback returns false or when the node is a leaf (`base == t`). I chose a callback over filling vectors so the caller can stop early and nothing is allocated. I'm leaving `AllPrefixMatches` in place, since other callers probably still use the text form. `GetCode` moves inline into the header because the caller now converts each character once per sentence. The caller keeps the arrays `charCodes`, `charStarts` and `charAt` and maps a character count back to a byte end. The `minLength` filter becomes "skip `end <= atom.end`". An atom that does not begin on a character boundary needs a fallback path. Only -1 is a legitimate code, so I treat any other negative code as damage and end the walk. I take the absolute value of `e.base` in int64 so that negating the most negative int32 cannot overflow.

Separately, `codeTable` and `entries` switch from `std::vector` to `ModelArray` from the huge-page allocator header, because they are large and accessed at random. This ripples through the code. The return type of `GetEntries` and the parameter of `CodesAreSound` change, and the temporaries in `Load` and `Build` must be `ModelArray` so that `swap` works. The bigram tables get the same treatment. `ModelArray` has to offer the count-and-value constructor, `data`, `size`, `swap` and indexing.

Tests should check two things. First, from every start position of varied texts, the new walk reports the same words, shortest first, as `AllPrefixMatches`. Second, it stops when the callback returns false, at unknown characters, and at leaves. Lattices must come out identical to before, including at the sentence end and at the per-slot cap. Any test that reads `GetEntries` needs to accept the new type.